Double-clicking a cell in the web grid does not behave as a double-click does on the desktop. The grid takes its click count from the pointerdown event, but browsers report no click count there, so the second press of a double-click is treated as a fresh press and starts a drag. The second press of a quick, close pair of clicks should be recognised as a double-click, so it starts no drag and moves nothing.

Today WebWindow::GridPress takes a `detail` from the page and passes it straight to GridDrag::Press as the click count. On pointerdown the browsers don't fill that count in, so the double-click path in GridDrag is never reached from the page. I can't fix this in the browser, so I'll count the presses myself. I'll keep the last press's timeStamp and its position in CSS pixels, plus a running count. A press counts as the next one in a run when it comes within 500 ms of the last press and within 4 pixels on each axis, which matches the desktop defaults. Both bounds are inclusive. Any other press resets the count to 1. GridPress then takes the time and position instead of `detail`. The Emscripten binding has to pass timeStamp, x and y, and the page's pointerdown handler needs the same change. The count keeps rising on a third quick press, so I should check how GridDrag::Press treats counts above 2.

The tests should pin down the edges. A second press exactly 500 ms later must be a double-click's second and start no drag, while one at 501 ms must start a drag. Five pixels away must start a drag even when it is quick. A press 700 ms after a close pair must begin a new click and drag again. The existing tests move from click counts to timed presses spaced well apart.